A card with open subtasks or checklists cannot be finished through the status control, but the general card update (PUT /card/:id with date_conclusion) still completes it. The update should refuse with the same 422 pending_items answer, so the rule cannot be bypassed.

Today change_status asks pending_descendants and throws PendingItems when the subtask and checklist counts add up to more than zero. finish_card catches that and builds the 422 JSON itself. update_card never goes through change_status. When date_conclusion is among its fields it applies the change directly, so the check is skipped. I want one rule in one place. I'll pull the check out of change_status into a function declared in the card status header. I'll also pull out the 422 response builder, so finish_card and update_card answer in the same shape. Routing update_card through change_status would drag in its progress and history handling, which that path already covers on its own.

In update_card, the check should fire only when the request sets a non-null date_conclusion and the card has none yet. It runs after fields.check() and before changes.apply. That way re-saving an already completed card, or clearing the date, is still allowed. A test should PUT date_conclusion on a parent with open subtasks. It should expect a 422, the error pending_items, the subtasks count in the body, and the card still unconcluded.